The claim-list and payment-list test files each carry their own copy of the same setup code. One copy opens a list window "afresh" in a given mode, as each opening from the main window does. The other builds a main window with the master and trade forms registered, and then tears it down by hand at the end of the test. These copies should be shared, so the tests stay short and consistent. Teardown should also not depend on every test remembering to destroy the forms.

Right now the claim tests' List helper fetches TFormClaimList from Forms() and sets Tag to the mode. It hides and shows the window, then sets the month picker. The payment tests do the same thing for TFormPaymentList and then pick a tab. Both main-window tests build a TFormMain and a FormFactories with AddMasterForms and AddTradeForms, call Forms().Create with main.Doc(), and end with Forms().Destroy(). That Destroy call only runs if the test reaches its last line. If an earlier assertion aborts the test, the registry is left populated for whatever runs next.

I'll move both patterns into a shared window_helpers header. The first is a ShowAfresh<T>(FormId, mode) template that returns a reference. The second is a MainWindowWithForms object that owns the main window, creates the forms in its constructor and destroys them in its destructor, so cleanup is RAII. Each test then takes shell.main as a reference, and the rest of its body stays as is. The explicit Destroy calls go away, and so does the direct form_main.h include. That header probably now comes in through window_helpers.h, but I still need to check it. Each List helper keeps only its own step: the month for claims, the tab for payments. The tests should still pin down the same things as before. Each main-window button opens the list with its mode tag and caption, and no dialog message shows up along the way.